The options window has pages for the EEW template, the send conditions and the strong-motion monitor template. It has no place to edit how earthquake information and tsunami information bulletins are worded, and no place to set when they are sent. Users who want the bot to post those bulletins cannot see or change their templates or rules from the options window. Add a "地震情報" tab, right after "強震モニタ", that shows both templates with live character counts. Edits on it must be saved the same way the other template pages save theirs.

TOptionsForm builds two length tables, FCountBaseList and FCountBaseKMMList, before it creates the editor pages that show them. It then creates eight pages and adds them to PageControl1 in a fixed order. For the EEW and KMM pages it wires SetTemplateChanged to SaveSettings, refreshes them after ReadIni, and triggers their character counts in FormCreate. FormDestroy resets both tables to empty lists. Nothing here covers earthquake information or tsunami information, so those templates and rules have no editor.

The page itself, TQuakeInfoPage, lives in its own header, options/quake_info_page.h. It takes the options, two field lists (one for quake info, one for tsunami info) and the composer. This form's job is to own and host that page. I mirror how the KMM page is handled rather than inventing a new path. I add FCountBaseQuakeInfoList and FCountBaseTsunamiInfoList members, built with MakeCountBaseQuakeInfo and MakeCountBaseTsunamiInfo next to the existing tables. They must be constructed before the page, because the page keeps references to them. I also update the comment above them so it no longer says "two".

I could fold the tsunami template into a separate tenth tab. One page with inner tabs for "地震情報" and "津波情報" keeps the top-level strip shorter, so I use a single page. The page exposes one Refresh and one CountTweetChar, so the form calls them just as it does for TabSheet2. It does not need the differently named CountTweetChar2 used on TabSheet5. I name the member TabSheet9 so it follows the existing numbering, and it goes in the header as TQuakeInfoPage* with a forward declaration. The header comment on the form should change from "eight pages" to "nine pages".

Order matters. The new tab goes after "強震モニタ" and before "アプリ認証". That shifts the indices of the authorization, posting, feed and log pages by one. Anything that looks a page up by index, such as tests using widget(5) or widget(6), will have to move. In FormCreate, the Refresh call has to come after ReadIni so the page shows the loaded options, and the count call comes after the refreshes like the others. TabSheet9->SetTemplateChanged must hook SaveSettings, or edits would be lost until some other save runs. In FormDestroy, the two new tables get cleared alongside the existing ones, for symmetry with how the others are released during shutdown.

Edge cases come mostly from the page. It maps the stored minimum intensity to a combo box, and the form only needs to hand it the same options object it gives every other page. Whether the INI reading and writing for the quake and tsunami settings already exists still needs a look. If it does not, the tab would edit values that never persist.

The form test should check the nine tab titles in order, with "地震情報" fifth, and that the first tab is selected. It should check that the posting and feed pages now sit at indices 6 and 7. Both inner count labels should show their totals right after construction, which proves Refresh and CountTweetChar ran in FormCreate. The page test covers its own sources, default templates and rule round-trips.